Several device test fixtures each hand-build the same short timing settings: a command timeout roomy enough that loaded sanitizer runs do not retry and write a request twice. The simulated mouse fixture has its own copy. It should share one common setup so the fixtures stop drifting apart.

Today the simulated mouse fixture's SetUp calls DeviceTest::SetUp, takes fastSettings(), sets commandTimeoutMs to 150 and raisedCommandTimeoutMs to 300, and installs them with devio::Device::set_default_settings. FwFeatureTest does the same thing with its own numbers. I'm putting a shared helper, useRoomyTimeout(ms), next to FwFeatureTest. It sets the command timeout to ms and the raised one to twice that. For this fixture, calling it with 150 keeps both values exactly as they are now, 150 and 300.

I can't just reuse FwFeatureTest's 300. Tests here do wait for a lost reply, and each one costs a full timeout, so the shorter value matters. A short comment at the call site should say so.

The helper lives in ScriptedFixture.h, so this file includes that instead of DeviceFixture.h. It probably brings in DeviceTest transitively, but that still needs a look. The existing mouse tests should pass unchanged. What matters is that no request goes out twice and that timeout waits stay the same length.